The lidar timing test brings `halvern::test::ReadWindow` in with a file-scope using declaration, but it seems to be named only where one test builds its array of read windows. Name it in full at that spot so the file-scope using list stays short, with no change to what the tests check.

Near the top, the test's anonymous namespace holds using declarations for `SimLidar`, `ReadWindow` and `waitFor`. `ReadWindow` appears in `ItsOwnPacketsArrivalIsEachDegreesTime`, where each round fills a `std::array` of windows, one per entry of `kDegrees`, from `sendOne(packetAt(...))`. That is probably its only mention, so a file-wide alias costs more than it gives. I prefer writing `halvern::test::ReadWindow` at the declaration over keeping the alias or switching to `auto`. The array is value-initialised before it is filled, so its element type has to be written out.

Before dropping the declaration, I search the file for any other unqualified `ReadWindow`, such as the return type of `sendOne` or a fixture member. Any that turns up breaks the build and needs qualifying too. `SimLidar` and `waitFor` keep their declarations. Behaviour does not change: the test should compile and still pass in both rounds, with the same per-degree arrival checks.